On Windows, waiting for a serial port to become readable rounds the time-out up to whole milliseconds. Any time-out under a millisecond waits a full millisecond, and longer ones overshoot. Modbus RTU relies on measuring the 2.3 ms silence that ends a frame, so frame ends are found up to a millisecond late. The wait should end close to the requested time.

Right now waitReadable returns true at once if ClearCommError reports bytes in cbInQue. Otherwise it converts timeoutMicros to milliseconds by rounding up, returns false only when the time-out is zero, and then does a one-byte ReadFile bounded by that many milliseconds. So a 300 µs wait becomes 1 ms, and 2300 µs becomes 3 ms. Serial time-outs cannot express anything finer than a millisecond, so rounding up is the only place the overshoot comes from.

I'll truncate instead, so the ReadFile path waits only whole milliseconds. When less than one millisecond remains, I'll poll ClearCommError against a monotonicMicros deadline and call SwitchToThread between looks rather than spinning hard. A zero time-out checks the queue twice and returns false. Truncation leaves a sub-millisecond remainder for larger time-outs. The caller probably calls again with the time left, but that still needs a look. A test should check that sub-millisecond waits return false close to the deadline and true as soon as a byte arrives.